When the command-line tool writes a builder's sheet PDF in an environment with no XDG_RUNTIME_DIR set (a cron job, a container, after su), Qt prints a QStandardPaths warning on stderr and leaves a runtime folder of its own behind in the temporary folder. PDF export in such runs should be quiet, still produce the PDF, and leave nothing behind.

EnsurePaintingApplication creates a QGuiApplication with a fixed argv when none exists, so the CLI can paint the sheet into a QPdfWriter. Once painting starts, Qt looks up the user's runtime folder. If XDG_RUNTIME_DIR is unset, Qt warns on stderr and falls back to a folder it creates in the temp path and never removes. I can't set the variable for the user, and I don't want to silence the warning by filtering messages. So before the application exists, if the variable is unset or empty, I'll make a QTemporaryDir under QDir::tempPath() with a "beamsmith-runtime-XXXXXX" name, which gets mode 0700, and point XDG_RUNTIME_DIR at it with qputenv, using QFile::encodeName. If the user has set the variable, I leave it alone. If the directory can't be made, I fall back to Qt's current behaviour.

The holder is a function-local static unique_ptr created just before the static application. Statics are destroyed in reverse order of creation, so the folder outlives the application and is removed at exit. The test should unset XDG_RUNTIME_DIR and point TMPDIR at an empty folder. It should then check that the exit status is 0, that "QStandardPaths" doesn't appear on stderr, that the PDF exists, and that the temp folder is empty afterwards.